A compressor's detector spends most of its time below the knee, and there the decibel value is thrown away. The batched level-to-decibel conversion still takes a logarithm for every sample. Wanted: a variant that gives 0 dB below a chosen level and skips the logarithm for runs of such samples, matching the scalar results bit for bit.

Today the batch conversion applies levelToDecibels to every lane. The compressor's nextReduction sets the target to 0 whenever the level is below belowKneeLevel, so under the knee those decibels are never used. I add a variant with a threshold, levelsToDecibelsFrom. Each lane takes 0.0 when it is below the threshold and the scalar result otherwise. When every lane of a vector is below, the loop stores zeros and skips the logarithm. I could instead branch per sample inside the compressor, but that would break up the vector loop. A whole-vector skip keeps the common quiet case cheap and costs one compare when the input is mixed.

The test compares against the scalar function with sameBits, using thresholds 0, 0.5, 2 and 4. That covers no skipping, partial skipping and mostly skipping, and the tail loop must match too. The comparison is strict: a level equal to the threshold still gets its decibels.